When a user logs in but the fetch of their profile fails, the side menu never learns their name. It keeps offering the login button even though the session is valid, and nothing recovers the name afterwards. Once the next session check confirms the login, the profile should be fetched again so the header shows the person's name instead of the login. A login that already has a name should cause no extra profile request on later checks.

Today LeftViewController::showUserHeader returns at once when showUserName(storedUserName()) fails, so an unnamed login never reaches the online branch that checks the session. UserControl::checkSessionOnline, on a zero code from "authorize/checksid", only calls success. Nothing ever asks for "user/myinfo" again after a failed fetch, so the header is stuck offering the login. I'll have the confirmed session in checkSessionOnline fetch the profile when username() is empty, reusing logProfileFetch so the name lands where the login flow would put it. Doing the fetch inside the session check, not in the menu, means any caller of a confirmed check can recover the name. In showUserHeader I'll record whether a stored name showed. Offline I'll still return early without one, since no check will happen. In the session callback I'll show the session's name, falling back to the stored one, and stop before the avatar work if neither exists.

The test should log in with "user/myinfo" failing and clear the username, so that no earlier session of the process supplies one. It then checks that the login button is offered. After resetting the fake service and reopening the menu, it should see exactly one more profile request, a hidden login button, "kestuser" in the label, and a screenshot. A third opening must not ask for the profile again, which pins the empty-username guard.